The command-line conversion tests for coordinate input each set up their own scratch directory, fake home and settings location, shell command and stderr capture. That duplicates machinery other CLI test files need too, and any fix to it has to be made in several places. This suite should use the project's shared CLI test setup, so every CLI test runs the executable the same isolated way. The tests themselves, the golden comparisons, settings file, order, separator, append and reported faults, should keep checking exactly what they check today.

Right now CoordsCli derives straight from ::testing::Test. SetUp builds a per-test directory under KORVENIA_BIN_DIR/test_scratch named after the current test, wipes it and creates a home subfolder, and TearDown removes it. Convert assembles a command that points HOME and XDG_CONFIG_HOME at that home so the user's real settings are never read, quotes KORVENIA_CLI, runs it with std::system, sends stderr to err.txt, reads that into err_, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Path and Data are helpers for scratch and test-data files. None of this is specific to coordinate conversion.

My plan is to move the fixture onto korv::test::CliTest from cli_fixture.h and cut CoordsCli down to a one-line Convert that hands "\"$KCLI\" convert --from coord " plus the arguments to Shell. I assume the shared fixture exposes the executable as $KCLI and already provides the scratch directory, the isolated home, err_, Path and Data under the same names the test bodies use. I'll confirm that in cli_fixture.h before relying on it. If it doesn't, either the fixture or these bodies have to change. Keeping a thin Convert wrapper rather than calling Shell in every test leaves the bodies untouched and keeps the diff small.

Edge cases are quoting and exit-status decoding. The executable path is now expanded by the shell inside double quotes instead of single quotes spliced in by C++, so paths with spaces still have to work. A run killed by a signal must still count as a failure. The direct includes of gtest, sys/wait.h, cstdlib, filesystem and test_support.h go away, on the assumption that the fixture header brings in what the tests need. No new assertions are needed, because the existing tests passing unchanged is the check that the move is correct.